The full file check is too slow on machines with many cores. It hashes on only a few threads, so a player waiting for a check sits far longer than the disk needs. The check should use the cores the machine has. The quick size-only check should stay as it is.

Separately, byte totals can wrap to a negative number when a manifest lists huge sizes. That breaks the total size, the bytes to repair, the checked bytes and the progress percent. These should stop at the largest value instead of wrapping. The downloader also needs a way to rebuild a scan's counts after it replaces results, and a way to get the resolved install folder.

Today one helper, hashing_threads, decides thread counts for both kinds of scan. It caps them at the smaller of the file count, hardware_concurrency and 4. The comment above it argues that a few threads are enough because SHA instructions hash near memory speed. For a full check that reasoning doesn't hold. One core hashes roughly 1 GB/s, and the page cache or an SSD can deliver well above that, so four threads leave most of the machine idle while the player waits. ScanMetadata also calls hashing_threads, further clamped by n / kFilesPerThread. That path only stats files, and there more threads just contend on the kernel's directory cache locks.

So I am splitting the helper in two rather than raising the shared cap. hashing_threads becomes min(files, hw, kMaxHashingThreads), with a bound of 32 so a very wide machine doesn't spawn a thread per file for a large manifest. A new lookup_threads keeps the old min(files, hw, 4) for ScanMetadata. One tunable number can't serve both workloads, and the comments should say why each limit exists.

The overflow comes from plain `+=` on int64 in three places. tally adds ExpectedSize to RepairBytes. ManifestTotalBytes sums f.Size. The ScanWithContext progress loop adds to checked_bytes. Signed overflow is undefined, and in practice it yields negative totals and percents outside 0 to 100. The manifest layer has or gets an AddSizes helper, and I'll route all three sums through manifest::AddSizes so they saturate at INT64_MAX. Sizes are probably validated as non-negative elsewhere, but that still needs a look. A saturated CheckedBytes against a saturated TotalBytes also has to keep the percent in range.

The downloader's verifyRepairedFiles hand-copies the tally loop to rebuild RepairFiles, RepairBytes, ValidFiles, TotalFiles and RepairCount after swapping results. That copy would miss the saturating add. I'll expose RecountScan. It moves the results out, builds a fresh ScanResult, carries over TotalBytes, re-tallies in order, runs finish_counts, and assigns the result back. RepairFiles and the counters can't double up this way, because they start empty. I'll also expose ResolveInstallRoot, which returns Resolver(install_path).root(), so the downloader can make scan targets relative to the install folder when it cleans leftover part files. Both need declarations in the header.

A test should pin the overflow case. Take three files each of size INT64_MAX / 2 + 1. ManifestTotalBytes, the quick scan's TotalBytes and RepairBytes, and the full scan's RepairBytes should all equal INT64_MAX. Every progress callback should have CheckedBytes ≥ 0 and a percent within [0, 100]. The thread split is hard to test directly. Existing parallel-scan tests that check results come out in manifest order should still pass with more hashing threads.